Converting a recording whose length is not a whole number of frames silently loses the tail: the instants after the last full frame are not written, and nothing says so. With calibrated (floating-point) output there is no reason to lose them. In that layout, every instant should be kept, and the frame rate should stay close to the usual one. With the default layout, where the tail still cannot be kept, the loss should at least be reported. The info output should state the layout, how many instants are left out, and how many are padded.

Today `ChooseSamplesPerFrame` picks a frame size from the recording length alone, and `GetFrameCount` divides `m_nSamples` by `m_nSamplesPerFrame`, discarding the remainder. `GetWrittenInstants` is frames times frame size, so `GetTargetLength` sizes the file for whole frames only. Whatever is left after the last whole frame simply never reaches the target. That holds in both layouts, even though `m_bCalibrated` already switches the value width to 4 bytes.

For the calibrated layout I want two remedies, in order. First, move the frame size so that it divides the recording. I keep the current choice intact as a default, moved into its own function. A follow-up step then runs only when `m_bCalibrated` is set. If the default already divides `n`, nothing changes. Otherwise I search sizes from (nDefault+1)/2 up to 2*nDefault, which keeps the frame rate within a factor of two of the usual one. I skip any size that breaks the header's limits: no more than 32767 per frame, channels times size no more than 65535, and at most `kMaxFrames` frames. The search keeps the size nearest the default. Because it scans upward and replaces only on a strictly smaller distance, a tie keeps the smaller size, which gives the higher frame rate. I could instead always pad or always search the whole range, but staying near the default keeps output familiar for recordings that already divide well.

Second, when no such divisor exists (a prime-ish length, say), the last frame is padded with NaN, which no real recording contains and readers take as "no value". That means `GetFrameCount` has to round up in the calibrated layout when there is a remainder. Rounding up can push the count past `kMaxFrames`. In that case I fall back to `LargeRecordingSamplesPerFrame(n)`. By that rule's own comment it yields fewer than 32000 frames and fits wherever the default did. The 16-bit count is what limits the frame total, so that needs checking, not assuming.

The accounting then needs three distinct quantities. Written instants are the real samples that reach the file, capped at `m_nSamples` now that frames times size can exceed it. Left-out instants are `m_nSamples` minus written; they are nonzero only in the default layout. Padded instants are frames times size minus written; they are nonzero only in the calibrated fallback. `GetTargetLength` must count written plus padded per channel, or the predicted length will disagree with what the writer produces. Because frames can now cover more instants than the recording has, I also need to check that `AllocateSampleBuffer` and the code that writes sample values actually emit the NaN padding and do not read past the data. They probably assume whole frames today.

Beyond this file, the info command should report the layout, the left-out count and the padded count, both as JSON fields and as text lines. `PrintInfo` must copy `options.m_bCalibrated` into the `CCod` before opening, or info will describe the default layout regardless. The default-layout conversion should warn with the number of lost instants and their duration, and suggest calibrated values. That means existing expectations change, such as the cut-short recording and the parallel CLI run whose first file now warns about 128 left-out instants.

Tests should pin down several cases. A calibrated recording whose default size does not divide it should pick the nearest divisor, and the smaller one on a tie. A length with no divisor in range should get NaN padding and a frame count rounded up. The fallback to the large-recording size should apply when rounding up overflows the frame limit. The target length should match the bytes written in each case. The default-layout warning text and the new info fields should also be checked.